The fake website used in tests only covers some of the real site's routes. Tests cannot yet exercise the AI token lookup per session, the update check, or file downloads with their detached signatures. That rules out testing how the client handles chunked transfers, a stalled transfer, error statuses and a missing signature. The fake needs these so the client's update and token flows can be tested against a local server.

The fake already serves JSON routes through HandleJson, checks the bearer as on every route, and writes replies with Write. I add a per-session token route keyed by the bearer. It maps each session to a fixed Reply and answers 403 invalid_session for anything unknown, which mirrors the real site. The update check answers 200 with one fixed body whatever the query, since the server records the query for tests to inspect. I use std::map for the session table, so the header needs <map>.

Downloads differ because they are open to anyone and are not JSON, so I register them on server_ directly instead of going through HandleJson. A Download value carries the body, content type, optional Content-Disposition and status. It can also ask for an unknown length, sent chunked, or a stall that sends half the body and then waits until the server stops or 30 seconds pass. Chunked output goes out in 10000-byte pieces so a client sees several arrive. The ".sig" path is registered only when a signature is set, so a missing signature gives 404. Tests should pin progress over several pieces, the stall being cut off at shutdown, the 404 on a missing signature and the 403 on an unknown session.